Finding template fragments spends too much time on text full of bytes that only look like the start of a delimiter, such as percent signs in "100%". Candidate positions that cannot begin any delimiter should be rejected cheaply, with exactly the same fragments found as today.

Today the `startingAt` lambda in `TemplateFragmentFinder::next` rejects a candidate only when the byte after `i` is not in `m_secondBytes`. Otherwise it takes `text.substr(i)` and runs `starts_with` against every entry of `m_pairs`. A scan byte found at its offset can sit after a byte that begins no delimiter, as in "100%". When that following byte happens to pass the `m_secondBytes` test, every pair is tried and fails. I want to first check `m_firstBytes[byte(i)]`, which is one table lookup and settles most of these cases. Inside the loop I also compare `pair.open[0]` with `rest[0]` before the full `starts_with`, so a pair whose opening differs is dropped after one byte.

This relies on every `pair.open` being non-empty, and on `m_firstBytes` holding the first byte of every opening. I still need to check both where the tables and pairs are built. `rest[0]` needs `i` to be below `text.size()`, which should hold for any candidate, but I'll confirm. A test should show that text like "100%" with no fragments yields none, and that real fragments are still found, including near the end of the text and with several pairs that share a first byte.